The camera capture view calls the camera access check with a source name, so every step (authorization not determined, requesting, granted, denied, previously denied, already authorized, unknown status) gets written to the log under "CameraCaptureView". The view should be able to ask for camera access without producing any log lines. Other callers should keep logging under their source. The access flow, the settings alert on refusal and the completion behaviour must stay exactly as they are.

Today checkCameraAccess takes a plain source string and passes it to logDebug or logWarning at each branch, including inside the nested requestAccess and mainQueue callbacks. Every caller therefore logs. The capture view's Coordinator only wants the side effects: the request, the alert, the completion. I make the source a std::optional<std::string>, where an empty value means silence. The header comment needs to say that steps are logged under the source and that nothing is logged without one. The view then passes std::nullopt.

I could add an "if (source)" guard at each of the six call sites, but that is repetitive and easy to miss in the async branches. Instead I write a small local lambda, note, that captures source by value and takes the log function plus the message. It forwards only when source has a value. The callbacks then capture note instead of source, so the optional's lifetime is tied to the closure. This assumes logDebug and logWarning convert to a function pointer taking two string_views. That probably holds, but I should confirm their signatures still match. Behaviour otherwise stays the same: denial paths still present the alert, and completion still runs with the same value. A test should cover two cases. With nullopt, each status produces no log lines while the completion value and the alert are unchanged. With a named source, the messages still appear under that source.